Some header comments spell out the numeric values of Windows constants next to their names, such as WAIT_TIMEOUT, IDCLOSE and IDHELP. These numbers duplicate the definitions and can drift out of date. The documentation should name the constants only, so the definitions remain the single source of truth.

The comment above WaitForSingleObject lists its results as WAIT_OBJECT_0, WAIT_TIMEOUT (258) or WAIT_FAILED. Only WAIT_TIMEOUT carries a number, which is inconsistent. It is also a second copy of a value whose authority is the constant's definition, and a reader may be tempted to compare against the literal. I am dropping the parenthesised number and keeping the constant name. I am not adding numbers to the other two constants, because that would copy more values into prose.

The same pattern appears in the dialog documentation, which says the close box ends with IDCLOSE (8), and in the message box notes, which give IDHELP (9). I am removing the numbers there too so the headers are consistent. The numbered button-set table in the message box notes stays as it is; it lists style values, not the result constants this cleanup is about. This is a comment-only change, so behaviour and signatures are untouched and no test needs to change. If anything, an existing test should check callers against the constants rather than literal numbers, which is worth a look.